A users database in which some field holds a carriage return loads wrongly today. The break is taken for the end of a line, so one user's record is cut in two, and the tail may come up as a user nobody created: a name like "Bob\rU09" even looks like a new id. Such a user must load as one record with the CR kept in its field. The load should warn once, naming every affected user, with no dialog. When the database is saved again, the break should become a blank, as a typed one does. A file that uses bare CR as its line end throughout must still load.

As I understand the loader, it treats any CR as the end of a record, whatever ends the file's other lines. That is fine for a file written entirely with bare CR endings, but it is wrong when the file is CR LF and a stray CR sits inside a comment or a name. The record is then split. Its fields shift, and the piece after the CR can be parsed as a user of its own. That is the worst outcome, because a user appears who was never made.

The line reader can report how each line ended: CRLF, LF, CR or None, and also a CR LF that is split over two reads. I want to use that rather than strip CRs afterwards or guess from the field count. A lone CR in a file whose records end in CR LF is probably content and should be joined back into the same record. A file whose every record ends in CR keeps treating CR as the end. I still need to check how mixed files are decided, and that the byte-order-mark and LF-only paths behave as before.

Every affected user is gathered first, so the log gets one line in exactly this form: "WARNING - the users database <data>users.txt has 2 users with a carriage return inside a field; each is read as one user: U01 Ann, U02 Bob\rU09". No conversion dialog should open. On save, the CR should become a blank. I need to check that the save path does this for CR as it does for a typed break, and add it if not.

Tests: in AwkwardFilesStillLoad, add a bare-CR case that yields Ann and Bob with no dialog. A new test loads Ann with "first\rsecond" in the comments and Bob named "Bob\rU09" with logon "bob". It checks three users, intact fields, exactly one log line mentioning "carriage return" with the text above, and no dialogs. Then it saves, reloads, and expects "Bob U09" and "first second".